The app starts on the login page whenever the keyring answers a quick early question saying nothing is saved, and otherwise on the spinner. The first page should always be the spinner. The keyring should be read only after it has been painted, and what it holds alone should decide whether login or main follows. The tests that cover the quick answer should go.

Today SecureStore has a mayHold question that is asked before the first frame. If the store says nothing is saved, the login page comes first and the read happens at once. Otherwise the spinner comes first and the read waits until it has been painted. That gives two startup paths. The login page test covers both through a loginPageFirst data column, which toggles answersMayHold on MemorySecureStore. I am dropping the quick answer entirely, so the spinner is always first and the keyring read is the single thing that decides the next page. I could keep mayHold and just ignore it, but that would leave dead lookAhead and mayHold code in the keychain store.

In this test the data rows and the answersMayHold setting go away. It should then pin down that the top page at start is spinnerPage. It should also check that, once the login form arrives, it takes a click while fading in. The startup test should show zero reads at start and exactly one read after settling, for both the saved and unsaved cases. The keychain test of mayHold goes away, and mayHold goes from the memory store. The SecureStore interface and whatever calls it at startup probably need the same removal.